The weapon catalogue (the Clan, Inner Sphere and Custom tables, plus the "loading failed" flag) lives in process-wide state that every load overwrites and every design reads. Tests have to reset that shared state by hand, and a design cannot be given a catalogue of its own. I want loading to fill a catalogue the caller owns, and designs and lists to read the catalogue they are handed. The failure flag should belong to that catalogue too. A refused or missing file must still leave the normal arrow pointer and an empty status line.

Today the loader, WeaponData::zLoadWeaponData(), takes no arguments. It writes straight into namespace-level globals: WeaponData::astrClanWpns, astrISWpns, astrCustomWpns and wWeapDataFailed. The failure helpers tellCorrupt and tellUnreadable set wWeapDataFailed = true themselves, and they call zShowArrowPointer() before showing their message box. Everything downstream reads the same globals, including the available-list builder, the design sheet and the benchmark's row count. In the weapon-data test, init() has to reset the failure flag by hand and plant stale rows in all three globals, so it can prove that a load empties them first.

Shared state like this hides dependencies. A design's equipment lists depend on whatever was loaded last, anywhere in the process. Tests that build designs have to mutate globals in their fixtures, and nothing keeps two catalogues apart. So I am making the catalogue a value: a Catalogue holding the three tables and the failed flag. zLoadWeaponData takes a Catalogue& to fill, and readWeaponData receives the same reference. AvailableList::build and newDesign take the catalogue they should read. I am passing a reference rather than keeping the globals behind a getter, because a getter would still mean one catalogue per process. That would not let a test show that a design reads its own catalogue, which the new equipment test designsReadTheirOwnCatalogue is meant to pin down.

Once the helpers stop touching globals, they should not set the flag either. Whoever holds the catalogue, probably the loader after a verdict other than Loaded, sets catalogue.wWeapDataFailed. I also want the pointer handling tied to the load's lifetime instead of scattered. So the helpers take the loader's BusyScope and call busy.pause() before the message box, instead of calling zShowArrowPointer() directly. The scope should then restore the arrow and clear the status text whenever the load ends, on success or refusal. I still need to check that BusyScope really clears the status text on every exit path, including the throw of Unreadable.

The edge cases are the failure paths. In a missing file, a corrupt file, an unreadable file or a rename that is refused, the message box must appear with the arrow showing. After the load, the pointer must be the arrow and the last status text must be empty. The tables must also end up empty even though init() seeded them with a stale row. That is the "every load starts by emptying the tables" rule, now applied to the caller's catalogue rather than to globals.

The other callers have to move with this. The equipment test gets a member catalogue, and loadFixtureCatalogue fills it. The benchmark threads a catalogue through benchLoading, catalogueSize, rowsOf, previousFor and benchAvailable. The weapon-data test keeps an m_catalogue that init() resets to a fresh Catalogue() before seeding the stale rows. Every assertion there reads m_catalogue instead of the namespace. Any remaining production reader of the old globals, such as the main window or the design-opening code, still needs a look so that it gets handed the loaded catalogue.

For the tests, verifyCannotBeUsed and weaponsTableWithoutBase should additionally assert that the last pointer is Pointer::Arrow and the last status text is an empty QString. missingFile should also assert the empty status text next to its existing arrow check. The rest stays as it is: the expected message titles and texts, the renaming to WeapData.Bad, and the row counts and ordering. The only difference is that they now read the fixture's own catalogue.